A session's offline reason can repeat whatever the gateway's frames put into an error, so it can grow without bound. It should stay short. Separately, whether a device accepts a command should depend on what that device is and which gateway serves it, not on the session's internal state index.

Today `lost()` stores the first reason it gets into `pendingReason` exactly as given. That reason may echo text the gateway sent, so a misbehaving or chatty gateway can push a very long string through `offline`. I will cut it to a fixed maximum as it is stored, because that is the one place every disconnect path goes through. I will add a named constant beside `MAX_FRAME_LENGTH` and keep the first-reason-wins rule as it is. A test could feed an oversized error and check that the reason is capped.

`command()` refuses any device that is missing from `d->indexById`. That couples command routing to whatever the index holds, which is probably only the devices whose state the session tracks. A real device on this gateway could then be turned away with "no device". I will keep the null-device check and the `getServerForDevice` check, and explicitly reject the web server entry, since that entry is the gateway itself and not something to drive. Whether anything else in `indexById` was quietly filtering devices still needs a look.